Both test buttons in the Setup dialog freeze the whole window while they run. "Check network settings" contacts the update server or each service the chosen routes use. The EPO OPS test calls the service with the typed key. Nothing shows what is happening, nothing can be cancelled, and a dead host can keep the window stuck. The two checks also report in different ways. The wanted outcome: both checks show progress and can be cancelled. Both end on one result page with a line per service, checked with the values as typed. The proxy test page is still saved to proxyTest.html.

At present `OnCheckNetworkSettings` builds an `HttpSession` from the typed proxy fields and sets its trace from the stored settings. It then calls `FetchProxyTestPage`, which either requests `/proxyTest.htm` from the update server or, under a `wxBusyCursor`, runs `CheckProxyTestTargets` through an `HttpsClient`. The body is streamed into proxyTest.html, and that file is loaded into an HTML dialog. `OnTestOpsKey` is separate: it runs `OpsKeyCheck::Run` under a busy cursor and shows the outcome in a `wxMessageBox`. All of this blocks the event loop. That is the root of the complaint: there is no feedback, no cancel, and every slow host stalls the window.

I'll move the work into a modal progress dialog that runs the check off the GUI thread, and have both buttons go through one `RunCheck(bool withOps)`. It fills a `FetchSettings` with `TypedNetworkSettings()`, the typed services and `Hosts::Load()`. It shows the progress dialog and turns its lines and the proxy test page into one page with `CheckResultPage`. I considered keeping the synchronous calls and adding a `wxProgressDialog` with yields, but the checks are single blocking network calls with nothing to yield between. A modeless window would force the callers to become callbacks. A modal dialog that owns its worker keeps `RunCheck` a plain function returning `std::optional<wxString>`: nullopt when the dialog closes with anything but `wxID_OK` or before `Finished()`.

The services button should test the key typed on the page whichever route uses it, so `TypedRoutes` becomes `TypedServices` and also carries the trimmed key and the secret. The event table points `ID_TEST_OPS` at the new `OnTestServices`, which passes `withOps` true and shows the page titled "Services Test". The network button keeps the "Proxy Test Result" title. The header changes to match: `wxInputStream` is no longer forward-declared, and `<optional>` is included. The includes for `HttpSession`, `HttpsClient`, `ProxyTestTargets`, `OpsKeyCheck`, the HTML window, the message box, string streams and the static line go away from this file. The HTML result window moves to a shared `ShowCheckResult`.

`WriteProxyTestFile` now receives the finished page as a string rather than a stream and writes its UTF-8 bytes. It still stays quiet under `wxLogNull` and reports through its return value, so the caller keeps its "Error writing proxyTest.html" message. What the file holds changes from the raw proxy test page to the combined result page. I expect the maker's page to be embedded in it, which the tests should confirm.

Edge cases: cancelling now writes nothing and logs nothing. That is deliberate, since the user asked to stop. The old "Error Connecting to Proxy" and session-not-ready errors disappear, and failures should show up as lines on the page instead. The trace used to be set from `TheNetworkSettings().trace` here. I still need to check that the progress dialog or the shared check honours it, since `RunCheck` does not set it. The old empty-body check also goes, so an empty proxy page has to be reported by the check itself.

For tests, the dialog tests can't just expect the result window any more, because the progress dialog comes first. I'll add a modal expectation that pumps events until `Finished()` and then returns `wxID_OK`. The proxy tests should then check four things: that the saved file contains the simulator's page text, that the shown page has the "OK Update server (host): reachable; its proxy test page came" line, that the shown page contains the simulator's page text too, and that no errors were logged. The routes-only and proxied cases need the same change.